On Windows, `play test` plays every scenario inside the one process. `-j N` gives no parallelism, and a scenario that crashes takes the whole run down with it. It should behave as it does under wine: scenarios are shared across N runner processes, and a crash ends only its own runner. The runner options given to `play` must still reach those runners.

Today `runner_command` builds the wine runner's command line by hand. Inside the loop over plug-ins it checks that each one exists and pushes `--plugin` with `windows_path`. After the import check it appends `--any-name`, `--verbose`, `--wall-clock`, `--watchdog` with its value, `--trace-all`, `--summary`, and each non-empty `--trace`, `--map`, `--record` and `--report` path. The native Windows `play test` will now start copies of itself per share and needs exactly the same runner options. Copying the list invites the two launchers to drift apart.

So I move the translation into a shared `runner_option_args(options, path_fn)` in test_run, where the shard loop now also lives behind a `Runners` interface. Wine passes `windows_path`, and the Windows side probably passes the paths nearly unchanged. `runner_command` keeps its own work: the existence check on each plug-in, the import check, and the early `nullopt` returns. It then appends the helper's output. `--plugin` now has to come from the helper, so I need to check that the helper emits one per plug-in in the original order. A test should pin the helper's output for a full set of options under both path mappings, including empty paths being skipped and `--watchdog` always present.